Several tests each carry their own copy of the same helpers. The totals-block parser sits in at least two tests, a command-run helper in another, and a sample document header in two more. The copies can drift apart. The parsing of the printed totals block should exist once and be shared, so every test reads totals the same way.

Right now summenblock in this test walks the printed entries from texte(d). For each text it simplifies it. If a line consists only of dashes, it clears the collected lines; any other line it appends. When it reaches a line starting with "=====", it returns what it has collected. If no rule appears, it returns an empty list. Another test does the same walk over Aufzeichnung::eintraege(). I want one shared summenblock that takes the list of entries, declared in printing/druckdaten.h, which I include here. This local helper then only passes texte(d) to it. That overload on the entry list keeps call sites short.

The shared version has to keep the exact behaviour. Blank lines are still appended, since the old check only clears on non-empty dash-only lines. A missing rule still yields an empty list. The other test's copy goes too. A test should pin down the reset at the last dash line and the empty result without a rule.